Where the file system cannot swap two names in one step, a restore currently falls back to two renames. That fallback leaves the data folder's name free or missing for a moment and needs a reserved rollback name. The fallback should go away: without an atomic exchange, the restore should refuse before anything moves, and the kill-during-folder-creation test should match the folders that remain.

Today runRestore decides on the swap strategy after it makes the staging folder. If exchangesNames succeeds, the two folders change places in one step. Otherwise the data folder takes its rollback name first and the staging folder then takes its name, which is allowed only when nobody else may change the folder above. That path also brings a reservation of the rollback name, and rollbackName carries an attempt parameter for it. I am dropping the two-rename path. Where no exchange is possible and data exist, the restore gives up with a message saying the data folder would be missing between two steps. This is simpler than keeping the trust check, and the data folder's name is never free.

In this kill test, the announced folders are now only the staging folder and the folders of its copy. The comment has to stop naming the exchange's reservation of the rollback name. The guard that kills happened also has to relax from more than one to more than zero, because there are probably fewer announcement points now. The test still needs to show that every kill leaves the old data with nothing beside them and that the next restore runs.